The force-directed view is slow to draw, and worst under a software GL renderer, which has threads of its own that mostly sit idle while this thread works. Every frame runs the layout step before handing anything over, draws each node sphere as its own call of full triangles, sends every strand as one large call, and draws each rope name on its own. I want frames to come out noticeably faster on such renderers, while the picture stays as it is, since the pixel tests depend on it. Contexts that cannot use a faster path still have to draw correctly.

Today drawForceDirected calls stepLayout first and only then draws the scene bands. Nothing reaches the renderer until the whole layout step is done. With a threaded software renderer that time is wasted: its workers could be filling pixels while the CPU runs the physics. The bands do not depend on the node positions, so I can issue them before the step and add glFlush right after them to push the work out. Then stepLayout runs while the renderer fills the bands. I will add the same flush after the bands in drawConvergence so both modes hand their background over at the same point.

The spheres are the next cost. Each active node now gets setColor, a push and translate, and a glCallList of a tessellated sphere picked by radius. I want a batched path that gathers every active node's position, radius (activity times sphereRadiusPerActivity) and colour, then draws them all at once as flat stamps that look like the triangles would. Stamps need shaders, so they only apply when shaderManager exists and the stamp set can be prepared for the current rotation and sphereDetail. Otherwise I keep the display-list loop unchanged. Both paths stay inside the existing check on spheresBox and glutInitialized, and both skip nodes whose activity is not positive. The destructor also has to release whatever the stamps hold through the shader manager, before it frees the shader program.

For the strands I have to keep glMultiDrawArrays, so that every strip stays its own line strip. But one call holding all of strandCount strands gives the renderer a single large job, and it cannot start until the whole job is set up. I will split the starts and lengths into a fixed number of parts and flush after each one, so the renderer fills one part while this thread issues the next. The bounds are strips times part divided by the part count, which covers every index exactly once with no gap or overlap. If there are fewer strips than parts, some parts are empty, and a draw with a count of zero is harmless. Splitting does not change which primitives get drawn, so the picture should not change.

The rope names get the same treatment. Rather than calling drawName on each rope, I will add each one to a label batch with the same alternating offset, the negated rotation and the same final flag, and draw the batch once at the end.

The weak point is pixel equality. The stamps have to match the sphere triangles, including lighting and colour, or the picture tests break. The labels have to land where drawName put them. Moving stepLayout after the bands also means the bands are drawn with the state they had before the step, so I need to confirm they really read no layout state.

A test should draw the same scene once through the stamps and once through the glut display lists, at several rotations and radii, and compare sampled pixels inside the shapes, away from antialiased edges. Another check should confirm that names and strands still appear where they did.